Test helpers across the suite wait on condition variables and futures with fixed timeouts such as 10s, 20s or one minute. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these can expire too early and make tests flaky. The limits should stretch with the environment, and should stay unchanged where nothing asks for that.

In this test file, two helpers wait on a condition variable with a hard-coded limit. waitForTicks uses its `limit` argument, which defaults to 10s, and waitFor uses a literal 10s. Both return false once the limit runs out. That is fine on a fast machine. Under instrumentation or contention, though, the ticks or pushes can arrive late, and the test then fails for reasons that have nothing to do with the sequencer timer. Other suites have the same pattern, so the fix belongs in one shared place, testsupport::scaled from testsupport/Limits.h. Editing each constant by hand would not give a single knob to turn.

I pass each existing duration through scaled() at the point of the wait and leave the default arguments as they are. That keeps a caller's explicit short limit meaningful, just scaled along with everything else. The predicates stay the same, so a spurious wakeup still rechecks the count. scaled probably has to accept any chrono duration type, because the callers here use Clock::duration and seconds literals. A test should pin down that both helpers still return false when the expected events never come.